Dormant accounts found by a scan are deleted outright, with no chance to undo it. When a grace period is configured, the scan should move those accounts into a quarantine instead. There they can be restored, and they are purged only after the grace days run out. Each step should be recorded in the audit log, the same way deletions are.

At present, EmptyFolders re-judges each member with JudgeAccount just before its folder is touched. A member whose verdict is no longer Dormant gets inHand cleared and is skipped. A member that is still dormant has its lastLogon and daysSince refreshed. That check is inline and private to the delete path. The new quarantine batch, QuarantineDormantBatch, has to make exactly the same check before it moves a folder, because a verdict can be minutes old. So I'm lifting the check into StillDormant, declared in this header, rather than copying it. EmptyFolders then just calls it. DeletedAccount also gets a quarantined flag so results can tell a move from a deletion.

A test should pin down the main edge case: an account that has logged on since it was judged is left whole and not counted, on both the delete path and the quarantine path. It should also check that a still-dormant member comes back with its refreshed lastLogon and daysSince.